Commands that take an adapter currently open whatever that name or index resolves to. They do not check whether the adapter can do the job, so a bench, GPIO, I2C or board command may run against the wrong kind of adapter. Commands should pick and open an adapter suited to their work, and should refuse or explain when the chosen adapter is unfit.

Today Session::open takes only the adapter string. For a number it uses it as the index; for a name it asks HW_DeviceNumber. Nothing checks what the command needs. The session now gets a find step. It lists the adapters, tags each with a family taken from the driver list, and lets chooseAdapter choose based on a need value. Every caller has to pass that need. In this file, benchAdapter opens its adapter for MDIO work, so it passes mdioNeed("bench"). Passing the command name probably lets any refusal say which command was blocked. The GPIO, I2C and board commands pass their own needs.

I keep the rest of the bench untouched, since the index coming back still feeds session.read the same way. The lookup header has to be included here. A test should confirm that benching still works against the simulated bench with adapter "0". I should also check that an adapter unfit for MDIO is refused before any timing starts.